When `varrow-rip drives` finds no CD drive, it only prints "no CD drive or disc image found". That leaves users stuck. The message should also say why a drive might be missing, namely device read permission or the 'cdrom' group. It should also explain how to use disc images through VARROW_CD_IMAGES instead, with an example.

Right now listDrives sets up a TCDRIP engine, asks CR_GetNumCDROM for a count, and if that count is zero or less it writes one line to err and returns EXIT_FAILED. The line is true but gives no next step. In practice there are two usual reasons. One is that the device, such as /dev/sr0, cannot be read, which usually means the user is not in the 'cdrom' group. The other is that no images are configured in VARROW_CD_IMAGES, which users may not even know exists.

I'll put the hint text in one constant with "hint:" lines and append it to the existing error line. The first line stays word for word, so anything matching it keeps working. The exit code stays the same. The hint goes to err, not out. The example must use ':' as the list separator and name BIN/CUE, cdrdao TOC and NRG images. A test should check that stderr still starts with the old line and mentions VARROW_CD_IMAGES.